When saving the sheet hits a record the database refuses, or one another operator saved after it was read, the save currently keeps every record before it and stops there. The operator ends up with half a sheet in the database and the rest only in the grid, which is hard to reason about and easy to get wrong on the next save. A save should be all or nothing. On any refused record, nothing is saved. The message names the person and day and says the whole save was taken back. The records stay as read, so the operator can fix the cell and save again.

Today `apply` opens one `TransactionScope` and runs `applyRange` over the whole plan. When a record fails with a `DatabaseError`, there are two paths. If it is a conflict, or the connection still answers a `select 1` probe, the transaction is committed anyway and the outcome reports `failure.index` records saved, with "之前的 %1 条记录已保存". If the probe fails, the engine is taken to have abandoned the transaction. The code rolls back, reopens `m_records` from a fresh read, writes records `0..index` again in a second transaction and commits that. Either way the result is a partial save. The header comment describes exactly this: "the save stops there, keeps the records before it".

That partial behaviour is the problem. It leaves the database and the grid out of step, and the count of saved rows has to be carried back to the caller. The retry path also swaps `m_records` for a fresh read in the middle of a save. That is a different recordset from the one the grid was read against, so another operator's later changes would quietly become the baseline. I want one save to be one transaction, with nothing kept on any failure.

The cleaner shape falls out of what already exists. The `takenBack` lambda already restores `asRead` and moves to the first record for lost connections. I extend it with an optional row so a refused record can report where it stopped. `applyRange` with its `from`/`to` bounds only existed for the retry, so it becomes `applyAll` over the plan. `Failure` loses `aborted`, and the `select 1` probe goes with it: whether the engine abandoned the transaction no longer matters, because we roll back regardless. On `failure.index >= 0` I roll back and return `takenBack(failure.message + RefusedRecord, plan[index].row)`. `RefusedRecord` is a shared ending that says nothing was saved and the changes stay in the grid. Success always reports `plan.size()` records. I could have kept the two-transaction retry and only dropped the commit, but that keeps complexity whose only purpose was partial saves.

Edge cases. If the transaction never becomes active, the per-record updates might run outside any transaction and be kept one by one, so I check `transaction.active()` first and refuse with `db.lastError()`. The commit-failure handling stays in substance. A lost connection before COMMIT means certainly nothing was saved. A loss during it means nobody can tell. An ordinary failure now also goes through `takenBack` (restoring `asRead`) instead of reopening the records, which keeps the records-as-read promise consistent. Lost connections inside `applyAll` still return `lost`, and stray `DatabaseError`s still map to "无法保存".

Beyond this file, the class comment in the header needs rewriting to say a refused or conflicting record takes the whole save back. `Failure` and the constant get declared there. Callers that used a partial `SaveOutcome` count, or showed "之前的…已保存", probably need a look. The `Recordset` update path is also changing its own transaction handling around the caller's transaction, so I should check that `update()` inside our scope joins it rather than starting its own.

A test should pin down the following. With a conflict injected at record k > 0, the database holds none of the plan's writes. The outcome has zero saved, not successful, row equal to `plan[k].row`, and a message ending in `RefusedRecord`. The recordset is back at `asRead`, so saving again after the fix writes every record, including those before k. The same should hold for a non-conflict database error and for a failure to begin the transaction. A clean save should report all records saved.